The BSP demo builds a tree and draws it back to front, but nothing in it shows how the tree works. The help already has a section for exploration keys, and it says "(none yet)". I want ways to watch the painter's order one triangle at a time or play it through, to freeze the eye that order is computed for, to colour the scene by mesh, node depth or cut pieces, and to walk the nodes and see each splitting plane. These views should be able to show the status line and the key list inside the window, not only on the console. When no exploration view is on, the demo has to look and behave exactly as it does now.

Right now the demo loads the mesh, builds `spBSPTree` from `sTriList`, and draws it in `drawScene` with `spBSPTree->Draw(sCamera.Eye())`. The only exception is when BSP is off, and then it draws the plain mesh. `printStatus` clears the console line and prints the status text with `printf`. That text says whether the tree is in use and gives the total and drawn triangle counts and the depth. Nothing else in the demo exposes the tree's structure or its drawing order.

The exploration logic itself (stepping, play, freeze, colour modes, node navigation, overlay text) is big enough to live in its own unit, `explore::Explorer` in Explorer.h. I'll keep this file's part small: one static `sExplorer` and a few hook points. The explorer needs both the tree and the triangle list, so I attach it right after `Build` in `gameStateLoad`. I attach it again in `rebuildTree`, because the split and balance weight keys clear and rebuild the tree. Without that second attach, stale node pointers or orderings could survive the rebuild. Each frame, `Update` gets the input, `ORV::FrameTime()` and the camera eye. That call goes before `printStatus` and `sCamera.Update`, next to the existing key handling. Whether the frozen eye should lag the camera by a frame is up to the explorer.

For drawing, I could add hooks inside `BSPTree::Draw`. Instead I branch in `drawScene`: when `sExplorer.ChangesScene()` is true, the explorer draws the tree with `DrawScene(*spBSPTree, eye)`, and otherwise the old `Draw` call runs unchanged. That keeps the normal path exactly as it is. The outline flag is still set or cleared before the branch, so wireframe mode still applies to the explorer's drawing. The branch only sits inside the `spBSPTree && sUseBSP` case. When the tree isn't in use, the plain mesh is drawn as before and the explorer's scene modes have no effect.

The overlay should show the same status line as the console. So I pull the text building out of `printStatus` into `statusText()`, which returns a `std::string` formatted with `snprintf` into a 160-byte buffer. It's worth checking that the longest line, with large counts, fits. `snprintf` truncates rather than overflowing, but a cut-off line would look wrong. `printStatus` then prints that string. I don't expect the console output to change at all, and a test can compare it. The overlay is drawn last in `gameStateDraw`, after `drawScene` and before the attribute pops, so nothing in the scene covers it. It's guarded by `ShowsText()`, gets the window size from `pSystem`, and has its own `ORV_GL_ERROR` check.

Beyond this file, the help table gets the new keys (P, N, Space, I, M, L, F/B/U, T, H). The test's `startDemo` moves into a shared `orvtest::StartDemo` so that new explorer tests can start the demo the same way.

Tests should pin down several things. With no explorer key pressed, the frame and the status line match the earlier behaviour, and no overlay is drawn. After pressing a weight key, the rebuilt tree is the one the explorer uses. With an exploration mode on, drawing produces no GL errors, and the status text in the window matches what `printStatus` writes. With BSP off, the explorer's scene path is never taken.